When the database file is damaged, a list can stop partway through and be shown shorter than it really is, with nothing to say anything went wrong. At most a generic "open failed" message appears when the first read fails. Users need to be told once, with the cause, that the file is damaged and that they should repair it or restore a backup. A silently shortened list must never pass for a complete one.

Today `noteFailure` sorts a SQLite native code only into Busy, Constraint or Other. `OpenQuerySQL` hands `RecordSet::open` a QString, so only the error text comes back. On failure it shows the plain `OpenFailed` message. Reads made later, as the list is scrolled or walked, can now fail through `failedRead`. With no error out-parameter they need somewhere to report. I'll treat codes 11 and 26 (after masking with 0xff) as a new Damaged failure. I'll add `reportReadFailure`, which notes the failure, logs it, and shows either the damage message with the cause or `OpenFailed` plus the cause. `RecordSet` becomes a friend so it can call that method. The open path needs the full QSqlError, not just its text, so it can classify the code. For a damaged file it goes through the same reporter, so the wording matches. Other failures keep the plain `OpenFailed` message.

RecordSet keeps a flag that is reset on each open, so a damaged list warns once and not once per block read. When the caller asked for the error, it gets the error and reports it itself, so nothing is shown twice.

The test fills a table, overwrites the file from a page-aligned midpoint, reopens it and fetches everything. It then checks that exactly one message appears, that it starts with the damage text, that it includes "原因：", and that fewer rows than were inserted come back.